Three popup screens — the new-search panel, the list popup and the item popup — each carry their own copy of the same setup, teardown and input handling. That includes scaling the QVGA rects, creating the panel and loading its two orientation images, and creating and styling the paging control. It also covers showing and hiding every child control, composing the panel before painting, repainting through the window DC, and moving the selection with Up and Down. The copies already differ in small ways, and every fix has to be made three times. The popups should share one implementation, with each keeping only what is really specific to it and behaving exactly as it does today.

Today NewSearchPanel derives directly from ui::Screen and does everything itself. Its Create calls ui::Screen::Create and builds a cookie from the Screen pointer. A file-local Scaled helper multiplies each QVGA rect by ui::Scale(). Create then creates panel_ and loads the horizontal and vertical NewSearch images. It creates pageControl_, sets the normal and clickdown paging button images, sets noBackground and sets the page colours to black. After that it builds the text field and the list.

Show sets the popup menu bar and shows panel_, list_, pageControl_ and textField_. Hide mirrors that. Paint composes panel_ when needsCompose_ is set. RepaintAll and RepaintList grab the window DC and paint kLayerAll or kLayerMain. OnKey forwards Return to the list and routes Up and Down through MovePopupSelection. On a page change it recomputes currentPage from the selected row and the rowsPerPage for the current orientation. ListPopup and ItemPopup repeat almost all of this line for line, including their own Scaled copies.

The fix is a common base, PopupScreen, that sits between ui::Screen and these popups. Its constructor takes references to the panel and list, an optional page control pointer, and a list of extra controls. NewSearchPanel passes its text field as the extra control. With that base, the generic Show, Hide, repaint and key handling can live in one place. Each popup keeps its own Paint, because the layering differs: NewSearchPanel still draws panel_ and pageControl_ on the secondary layer. Paint only swaps the inline compose block for ComposeIfNeeded.

For creation, I want CreatePanel to take the owner, the rect pair and the two image paths, since the image names differ per popup. CreatePageControl should take the control and its rects, because the button images and page colours are shared. ItemPopup has no page control, which is why the page control is a pointer and the step is separate. Rect scaling moves into ui::ScaleRects, and the cookie comes from a Cookie() accessor instead of a local cast. ListPopup still sets its extra count and button colours after the shared helper. NewSearchPanel adds only currentPage, the list's noBackground and row counts, the text field, the icon position, the list and the magnifier icon. The error chaining has to stay as it is: each step runs only if the previous one returned 1, and Create returns early otherwise.

Some edge cases need care. The base's key handling must act the same for a popup without a page control, so that paging recomputes currentPage only when one exists. NewSearchPanel's header comment promises that Up and Down in the field move the selection without moving the caret. The base's OnKey therefore has to keep ignoring every key except Return, Up and Down, exactly as the removed override did. The Show order — menu bar first, then the controls, then ui::Screen::Show — should be kept too. I should check whether ItemPopup's Show, which it still overrides, still composes before showing. PopupKeys.h is no longer included by these files, so MovePopupSelection presumably moves into or behind the base.

Several other files change with this. The headers switch the base class and drop the overrides that are now removed. The ItemPopup file now qualifies names with catalogue::, which comes in alongside this work. Any callers of ListPopup::Repaint, or of the old RepaintAll and RepaintList, need to use whatever the base exposes.

Tests should pin down behaviour rather than structure. Create must still return the first non-1 failure and produce the same scaled rects at scale 1 and 2. Show and Hide must toggle every child, the text field included. Down past the last visible row must advance currentPage to selected / rowsPerPage. Return must reach the list, and other keys must be left unconsumed.